The MIDI processor's on/off switch and its script are kept only in the global settings, so they are shared by every plug-in instance and every project. A new plug-in instance in a fresh project switches the processor on and runs whatever script another project last left running. A failed script in one project also switches the processor off for all the others. The switch should belong to the project: saved and restored with the host state, and off for an instance that is never given a state. Projects saved before this should still come back as they were. The standalone program should keep starting its stored script.

Today loadGlobalSettings acts on the global scriptProcessorEnabled at construction. If it is set and the stored path is empty, it sets awaitingRunningScript so that the first restored state can run the unsaved script marked running. If there is a path, it loads the file at once, and on failure it clears MidiProcessor_Script and MidiProcessor_Enable and reports. runRestoredScript acts only on that first restore, and only while the global flag is on. When the script does not run, it writes "0" into the global enable. So a plug-in's processor state comes entirely from a file that all instances share, and getStateInformation saves the unsaved scripts but never the switch.

The root cause is that the switch is not part of the project. I want the state to carry it: whether the processor is on, plus the script file it runs. The scripts' state and the switch should both come from the script processor as one snapshot in getStateInformation, and the restore should pass the parsed switch to restoreUnsavedScripts. The switch then gets queued with the scripts and handed back through onRestoredScriptsOpened once the tabs are open on the message thread. runRestoredScript then acts on the state's switch. It runs the marked unsaved script, or else the switch's file through a new runScriptFile. runScriptFile reuses an unchanged tab for that file, so reopening a project does not pile up tabs, and it tells "could not be loaded" apart from "did not run". A failure switches only this instance off and reports in the console. It leaves the global settings alone because they are not this project's. Afterwards the page needs an updateUI so the switch it shows matches what acts.

One simpler option would be to stop reading the global switch in a plug-in at all. That would break projects saved before the switch went into the state, because their running script would silently stop. So in a plug-in I keep the global switch only as a fallback, held in an optional switchFromGlobals, and it starts out off. The first restore consumes that fallback whether or not the state has a switch of its own. A state that has one always wins. Later restores without one leave the processor as it is. The standalone program keeps its behaviour: a stored file runs at start, a failure there still clears the globals, and an unsaved running script waits for the state the same way it did before.

There are edge cases. A restored switch that says off must actively turn the processor off, not just skip. If the switch is on but names no file and no marked script came back, that is reported as the script not coming back. A host may save on one thread while it restores on another. I guard both getStateInformation and setStateInformation with a hostStateLock, so a save sees the state whole, either before or after the restore.

Alongside this, in the constructor I replace the separate longBlockMidi and pieceMidi buffers with a long-block splitter prepared up front and an output buffer, both sized by longBlockMidiRoom, so that the block path keeps not growing buffers itself.

The existing test for a script path that symlinks to /dev/zero has to be reworked. It should run once as standalone and once as a plug-in given an older state that has its switch element stripped. In both runs the processor must end up off, the console must say "could not be loaded", and the instance must still play. The global enable must read "0" after the standalone start, but stay "1" in the plug-in case, which shows that a plug-in failure no longer rewrites the globals.